Each time the program starts, the simulated card's flash is still erased, so the flash verify finds differing pages and prints whole page dumps to the console. The console should show only what an operator needs, and the dumps should appear only when someone asks for them while chasing a flash fault.

Right now DumpPageDifference writes one line per 32-bit word of a page through OutputDebugString. That is kFlashPage / 4 lines per call, and each line carries the prefix, the wanted word, the found word and an "x" where they differ. Nothing gates these lines. The simulated card starts erased, so the compare finds a mismatch at every start and the dump floods the console. I will give the flash dumps their own logging category, "orbisk.card.flash", defaulting to QtInfoMsg so debug output is off, and write the lines through qCDebug. I also check isDebugEnabled at the top of the function, so that when the category is off the loop does no memcpy or formatting at all. I prefer this to deleting the dump, because the dump is still useful to someone looking into a flash fault, and they can switch it back on with a filter rule and no rebuild. The layer-record qDebug lines get the same treatment under their own category.

The test-side DebugOutput helper is being reworked elsewhere. Its old version set "default.debug=true", which the new category would not follow. The test should run the compare twice on a page with a flipped byte. With the category off it should count zero lines starting with "rd ". After setting "orbisk.card.flash.debug=true" it should count 512.